Several preview tests each build their own H.264 + PCM-audio .mov by spelling out the same long ffmpeg command, differing only in duration and whether the sine frequency is given. This duplication is error-prone. The tests should share one fixture maker that takes a duration, alongside the existing media fixtures.

Today the preview-route test and the local-preview tests (the PCM head-and-background-copy case, the concurrent-requests case, the stale-lock case) each call run_ffmpeg with an inline lavfi testsrc2 picture at 160x90, 25 fps, a sine tone, libx264 yuv420p video, pcm_s16le audio and -shortest. Durations are 1 or 2 seconds, and some copies set frequency=440 while others do not. The fixture file already holds helpers like make_hev1_mp4, so I add a sibling that takes the output path and a double of seconds, calls prepare(out) like its neighbours, and always sets frequency=440. The copies that omit it get the sine filter's default frequency of 440 Hz, so their tone does not change.

std::to_string on a double yields text like "2.000000". ffmpeg should accept that as a duration, but it's worth checking. That call also needs <string>. The header declaration defaults seconds to 2.0 and explains why PCM audio forces a compatibility copy. The preview-route test file must include the new header. The existing tests, which should still pass unchanged, are the check.